With a large font, the Options window's page tree grows wide enough to show every page name whole, and the window grows with it. On a narrow or low-resolution screen this pushes the window wider than the screen. Likewise, the window's height follows the tallest page's wrapped text and can run off the bottom. The window should stay within the available screen area where its least size allows. When the screen is too narrow for the names, the tree should stay narrower and scroll sideways to reach them, with every name still whole and never clipped.

Today FitTreeToTexts measures the names with sizeHintForColumn(0), adds the frame and a scroll bar's extent, and fixes TreeView1's width at the larger of that and kDesignTreeWidth. Nothing bounds it, so long names under a big font make the tree, and then the whole form, wider than the screen. The height is handled the same way: it is the least height with the pages' minimum replaced by the tallest heightForWidth of any page, and the window is resized to at least that, again with no bound.

I want the tree to widen only as far as the screen leaves room. To know that room, I first fix the tree at kDesignTreeWidth, fit the list columns, and take minimumSizeHint. The spare width is the screen's available width minus that hint minus an allowance for the window frame. The window manager's frame is not known before the window shows, so I keep a fixed 16 pixels. The tree then gets the larger of kDesignTreeWidth and the smaller of needed and kDesignTreeWidth plus spare. Clamping it at the design width keeps the old look on ordinary screens. Narrowing the tree alone would just squeeze or elide the column. So I set the header's minimum section size to the name width, which keeps the column whole and lets the tree scroll sideways instead. When screen() is null, I fall back to a width that lets the tree take all it needs. For the height, I cap the text-driven height at the available screen height, but never below least.height() or the current height.

A test should check that each item's cell is at least as wide as its delegate's hint and its text's advance, whatever the viewport shows. Where part of a cell lies past the viewport, the horizontal scroll bar's maximum must reach that part. That case should happen only when the window's frame width plus the 16-pixel allowance reaches the screen's available width.